The add_formula methods on the runner, the preprocessor and the feed objects each repeat the same Formula type check, clause loop and exception guard, and their TypeError wording has already drifted apart. All three should share one behaviour so that future fixes cannot diverge.

Today runner_add_formula, prep_add_formula and feed_add_formula each check is_formula. They raise a TypeError whose text differs slightly: the feed says "add_formula() takes a Formula" and the other two drop the parentheses. Each then walks the Formula's clauses inside guard_call and stops at the first failing add. The only real difference is the per-clause step. The preprocessor and the feed call add(), which returns false after it has set an error. The runner calls r->add_clause, and on failure it returns eliminated().

I plan to write one shared helper that does the type check, the guard and the loop, and takes a callback returning bool for each clause. The callback is the right seam because only that step varies. For the runner, the callback calls eliminated() and returns false. I need to check that eliminated() only sets the Python error and yields nullptr, because its return value will now be discarded and the helper will return nullptr itself.

Tests should cover three things. A non-Formula argument must raise TypeError on all three objects. An empty formula must return None. A clause that fails partway through must stop the loop and raise the same error as before.